When an option value in a file run lies outside its allowed range, the solver quietly clamps it to the nearest bound and gives no sign of having done so. Users should see a warning naming the option, its range and the value actually used. Each option should warn only once per argument list.

Today `IntOption` and `DoubleOption` parse the text and refuse values that do not parse, or that are not finite in the double case. An out-of-range number is then clamped to `low` or `high` and returned with no message. Because runs go on regardless, a user who mistypes a value gets different behaviour with no clue why. The fix is to compare the clamped value with the parsed one and, when they differ, call a new `WarnClamped`. That helper writes to `diagnostics_` and records the letter in a mutable `warnedOptions_` string, so an option read more than once warns only once. I report the value actually used rather than refusing it, since refusing would break scripts that rely on clamping.

The getters are const, so the record has to be mutable. `SetArguments` must clear it, so that a new argument list warns afresh. The integer bounds widen to double for the message, and `%g` prints them. An empty value still returns the fallback with no warning. A test should pin down several things: one warning for an over-range value, none for a value inside the range or on a bound, a single warning when the same letter is read twice, and a fresh warning after `SetArguments`.